On Windows, files whose names have characters outside the ANSI code page, or whose full path is too long for a plain path, cannot be found reliably. Names pasted from Explorer or given on the command line fail to open, compare or clean up. Any name the system shows should work, at any length, so that people with non-Latin file names or deep folders can use the program.

Right now SystemDisk passes its native strings straight to std::filesystem. On Windows a narrow string becomes a path through the ANSI code page, so UTF-8 names from the command line or console-code-page answers are mangled. Nothing adds the long form either. This hits same_file's equivalent check, normal's absolute call, and the remove in SystemClaim's cleanup. same_spelling makes the same mistake a second way: it calls .string() on the normalized paths, which converts back to narrow and loses what the code page cannot hold. The platform layer is gaining system_path, which turns a native string into the system's path (UTF-16, in the \\?\ form when it is long) and is an identity on POSIX. So every filesystem call here should go through it. Switching to std::filesystem::u8path would not help, because the names are not always UTF-8; the code page depends on where the names came from.

platform::same_spelling now takes paths and compares native() directly, so I drop the .string() calls. In normal, when absolute fails, I fall back to the converted path and not the raw string. Also, lexically_normal may not treat a \\?\ prefix well; that probably needs a look. Tests should cover a non-ANSI name and a path over the plain limit, for both same_file and claim cleanup.